Several yes/no states, including whether a batch import is still in progress, are kept as the strings "Yes" and "No". The code compares and assigns text where it means true or false, and a misspelt string fails silently. These states should be real booleans in code, while the settings file keeps storing "Yes" or "No".

In BatchImport::finish, the split-rows case sets ImportSettings::batchInProgress to the string "Yes" when m_stopRow is above zero and "No" otherwise. The slide-notes case always sets it to "No". Elsewhere the field is read through batchIsInProgress, which compares the string against "Yes", and importSettingsRows writes it out unchanged. The helper batchInProgressAfter returns the same strings. I am turning the field into a bool. Here that means assigning the comparison m_stopRow > 0 directly, and false for presentations. The other option is to keep the string and add constants. That still leaves typos and odd values like "yes" to be compared, so it gains little.

The text form in the settings file has to stay as it is. Loading maps exactly "Yes" to true, so any other stored text reads as false. Saving writes "Yes" or "No" again. A test should cover that the split-rows stop row sets the flag, that slide notes clear it, and that a save followed by a load round-trips both values.